The envelope window cannot work with Outlook contacts yet. Its Preview, Next and Previous buttons and the contacts grid do nothing. Nobody can pick a contact folder, see how many contacts it holds, or move through them to fill the recipient box. The window should let the user choose a folder and see a count such as "3 Contacts from Friends" on the contacts page. Clicking a row in the grid should put that contact's address into the recipient box and return to the envelope page. Next and Previous should step through the contacts. A left click on the window's bare surface should step back and a right click should step forward, while clicks on controls should not.

Right now the window holds the Outlook session as a set of loose fields: the application, explorer, namespace, selection and current item. The outlook classes are forward-declared, and there are also m_strAddress, m_blnNoContacts and m_varCurRow. Form_Load sets the row to 1 and marks that there are no contacts, and otherwise only the blnNoContacts() and varCurRow() accessors read these fields. The Preview, Next and Previous buttons are not connected. The grid is a plain QTableWidget with no row-click signal the window listens to. The contacts feature was never wired in.

I want this to match the way printing and return addresses already work. Their state lives in a small struct (WordState, ReturnAddressState), handler objects get references to that state, a Qt view wraps the controls, and the window only forwards events through dispatch. So I will collect the eight contact fields into one ContactsState member and keep a comment listing the old names they replace. blnNoContacts() and varCurRow() will read from that struct, so callers and tests see no difference. I could have kept the separate fields and written the handlers inside the window, but that breaks the pattern and would make the window bigger. I am choosing to copy the structure that already exists.

The pieces are built in the constructor's initializer list. QtContactsView sits over m_controls. ContactFolderLoader loads the picked folder. UseContact drives cmdPreview_Click and uses the loader. ContactBrowser handles Next, Previous, grid clicks and bare-surface clicks. Each takes references to members declared before it, so the declaration order of m_contactsView, m_folderLoader, m_useContact and m_browser must follow their dependencies. The grid control kind also has to become a FlexGrid that emits mouseUp, and the window connects MSFG1 to MSFG1_MouseUp. Form_Load writes into m_contacts instead of the old fields.

The mouse behaviour needs care. Overriding mousePressEvent on the window also catches presses that a child passes up unhandled, for example on a label. So I check childAt at the press position. If a child is there, I call the base handler and return. Only presses on bare surface go to ContactBrowser, with the button mapped to a left/right value. Every handler goes through dispatch, so an Outlook failure becomes a message box instead of escaping.

The test should use a fake Outlook application whose folder picker returns a folder of three contacts. It then checks these points:
- After Preview: no messages, page 1, the status text "3 Contacts from Friends", Next visible, progress bar hidden, and blnNoContacts false.
- Clicking the second grid row puts "Ben\n1 Road\nTown" in txtAddress and switches to page 0.
- A left click on a bare point steps back to Ann, and two right clicks move on to Cy.
- A click on lblstatus(0) leaves Cy unchanged.